The card simulator has no way to describe a card with a loop-back plug in its connector, where whatever the card sends comes straight back to it. To test loop-back behaviour without a second card, I want to mark a card as plugged on its card line, and I want the demo set to include one plugged card. The syntax help should document the new option.

Today ParseCardLine understands front-end keywords, ft1, configured, version= and baud=. Nothing in a card description says what is attached to the connector, so a card either gets cabled to another card or stays unplugged. I am adding a loop_back_plug boolean to CardDescription, defaulting to false. It is a bare keyword like ft1, so "plug" only matches when there is no value, and it sets ok the same way ft1 does. kSyntax gets a line describing it. DemoCards sets it on the ISA card, TALVSTRM0, and the header comment should say the other demo cards are unplugged.

The parser only records the flag; it does not wire anything. The Simulator constructor does that: after it builds the cards, it calls Wire(*card, *card) for each card that has the flag. That reuses the existing cable code rather than adding a separate echo path inside Card. Whether Wire handles a card wired to itself correctly still needs checking. A test should parse "plug", reject "plug=1", check that the demo ISA card is plugged and the PCI cards are not, and check that data a plugged card sends comes back to that same card.